Passing removal output through a per-piece callback costs time. The command-line tool copies every piece a second time into its own output buffer, and the benchmark times appending to a growing string rather than what the tool really does. The removal should be able to write straight into an output buffer it is given room in, so that the common path makes one copy, not two. The benchmark should measure a realistic buffered output. The existing checks, parts-versus-whole agreement and lines taken alike under both code pages, must keep passing unchanged in meaning.

Today the tests hand `TextRemoval` and `RemoveComments` a lambda that appends each `std::string_view` piece to a local string, which works because `TextRemoval::Sink` is a `std::function`. I am turning `Sink` into an abstract class. It can offer room to write into (`Room`), take a count of bytes as written (`Wrote`), and accept a whole piece (`Write`). The removal can then fill a caller's buffer directly. A lambda no longer converts to that, so every place here that builds one has to change: `CheckRun` for both the in-parts and the at-once routes, and `CheckAlike` in both its `removed` helper and its loop.

I could write a small sink class inside this test file. I would rather use one shared sink, `AppendingTo`, that appends everything it gets to a `std::string`. The four test sites take two lines each, and the tests keep comparing plain strings as before. I declare the sink as a named local ahead of the `TextRemoval` or `RemoveComments` call, not as a temporary. `TextRemoval` probably keeps a reference to its sink across `TakeLines`-style calls and `Finish`, so the sink has to outlive it. The helper's handling of `Room` and `Wrote` on a string still needs a look. It probably grows the string for the room it hands out and trims back to what was written, so no stray bytes leak into `passed` or `whole`.

The rest follows from the same interface. The benchmark gets a buffered sink shaped like the tool's output, and the output class gains `Room` and `Wrote`. `WritingTo` becomes a plain function-of-a-piece again, not a `Sink`. The tests should keep pinning that the in-parts and at-once routes give identical output, and that `TakeLinesAlike` output is a prefix of both code pages' results. That now exercises the buffer-writing path, not only whole pieces.